Windows and the machine find their host through a process-wide setting. Any test or tool that wants its own host has to swap that global in and remember to put the previous one back, and the swap's ordering is fragile. A window should be shown by the host it is given.

Today AreaHost in this area-drawing test installs itself through SetWindowHost in its constructor and restores the saved Host() in its destructor. It deletes copying so that this restore happens exactly once. The Machine it measures is built with only BoardPacing::Stepped and finds AreaHost through that global. Most fake hosts in the suite repeat this save-and-restore dance. Because the global is shared, a test that forgets to restore, or that destroys hosts in the wrong order, leaks its host into later tests.

Machine and TForm are gaining a host argument, so I pass &host to the Machine here and drop the constructor, destructor, deleted copies and previous_ from AreaHost. The host is declared before the machine, so it outlives it. That ordering is now the rule I must keep elsewhere too, for example declaring host_ before form_ in the invalidation test. Other callers change the same way: the render tool takes gui.Host(), and the web start passes &host instead of calling SetWindowHost. The test should still show that redrawing only the reported areas reproduces the whole window's picture, now with areas gathered from the passed-in host.